The block-based cell selection is named like a per-cell map, which misleads anyone reading the grid code or the benchmarks. Its API also lacks the cell-at-a-time calls other selection code probably uses. It should be renamed `BlockSelection` and gain those calls, with unchanged behaviour.

The class stores the selection as disjoint `CellRange` blocks plus a cached `bounds_`. `Contains` checks the bounds first, then scans the blocks, and `Add` cuts the new block out of the older ones before appending it. A "map" name suggests one entry per cell, which is the opposite of why a million-by-ten selection stays one block. So I'm renaming the type itself everywhere rather than adding an alias, because an alias would leave two names for one thing. I'm also adding thin forwarders: `CellId` overloads of `Add`, `Contains` and `Remove`, plus `Count`, `DropFrom` and a `ForEach` that visits every cell.

`ForEach` walks every cell of every block, so its cost grows with the cell count, not the block count. Its comment has to say that. In this benchmark file only the type name changes. `bytes_held` still uses `sizeof` of the class plus block capacity, so its meaning stays the same. The renamed tests should still pass as they are. New tests should check that the `CellId` overloads agree with the int versions and that `ForEach` visits exactly `CellCount()` cells.